The test that checks failed progress saves become notices is too strict. It expects the second and third notices to be word-for-word identical, but the cause each one quotes after the file name can differ. The test should still require both to be save-failure notices for the right file.

Today the test reads three notices and compares only the second against the full prefix, "saving progress failed: " plus file() plus ": ". It then requires the third to equal the second exactly. That pins the cause text of two separate failed flushes to be the same string. The cause is probably the system's error description for whatever failed, and it can reasonably change from one attempt to the next, for example because the first attempt already left something behind. So the exact comparison tests something the code never promised, and it can fail for the wrong reason.

I'll check the same prefix on both notices, index 1 and index 2, and leave the part after the prefix open. Each notice keeps its own message in the failure output. The counts check and the check for exactly three notices stay as they are, so the test still pins down that each failed flush gives one notice that names the file.